The command-line tool's own messages on standard error are written as paired English and Portuguese string literals chosen inline with `idioma == 1` checks. They are scattered across the runner and the new-unit code, so the two languages are hard to review side by side and easy to let drift apart. The message for a new unit that is only partly written to the timer should come from one shared place like the others, with exactly the same wording in both languages.

In NewUnitRun::giveUp, three strings are built with inline ternaries on idioma. One is the "none"/"nenhum" placeholder. One is the after-sentence, chosen by whether the unit's numbers stay held (`left`) or become a gap. The last is the "unit %1 (NMec %2) is only partly in the timer" template with its written and not-written lines. The same pattern appears across the CtlRunner code, so the fix is to move all of vx308ctl's own messages into one keyed table that holds both languages. Each call site then looks up a message by key through a ctlText lookup.

Here I replace each literal with ctlText and the matching key: "none", "numbersHeld" or "numbersGap" picked by `left`, and "partlyWritten". I keep the existing .arg chain on the template: NFab, NMec, then the written and unwritten lists, each falling back to `none` when empty, then the after-sentence. The table texts must match the old literals character for character, including the "\n  written:" indentation. This file also needs the include for the new header. I'm not building a general translation system because the engine, link and records messages already have their own tables, and this only brings the controller in line with them.

One edge case is an idioma other than 0 or 1. The old code fell back to Portuguese for anything but 1, and I should confirm the lookup does the same. Tests should pin giveUp's full output in both languages for both values of `left`, with empty and non-empty field lists. A table check should confirm every key exists and that each message uses the same placeholders in both languages.